The test fixtures hand the platform routines it calls back: DPC and interrupt service routines, synchronize-execution callbacks, a driver entry and an unload routine. None of them declares the Windows calling convention. The platform headers now declare every export and every callback type with that convention, so on x64 builds that are not Windows these test routines no longer match what the platform expects. They should be declared the way a real driver would declare them, so the tests build and the platform calls them correctly.

In this test file, runDpc, runIsr, takeSpinLockInside, nothing, claim, planUnload and planEntry are plain functions with the host compiler's default convention. They get passed as DPC routines, interrupt service routines, KeSynchronizeExecution-style callbacks, a DriverEntry and the DriverUnload slot. The shared header now defines NTAPI as __stdcall. On x86_64 builds that are not _WIN32, __stdcall, __cdecl and __fastcall all become __attribute__((ms_abi)). The callback typedefs, like the KS device callback types, are being rewritten as NTAPI function pointers, so a System V function no longer converts to them. Even where a cast would compile, the platform would pass arguments in the Windows registers while the routine reads them from System V registers. Context pointers would come in as garbage.

The fix that keeps faith with the header's intent is to write each routine with NTAPI, as a driver source would. Casting at the call sites or building thin wrapper thunks would hide the mismatch and defeat the point: a driver built for Windows and a driver linked into this process should cross the boundary the same way. The definitions are static-free free functions, and NTAPI goes between the return type and the name. That is the form the header's own declarations use.

The existing tests are the check. runDpc and runIsr must still see their Body context, and record irqlAtEntry and signal done. planEntry must still reach g_plan and register planUnload in driver->DriverUnload without a cast. Other test files that pass callbacks probably need the same treatment, and I'll have to sweep them. Building on Linux x64 is where a missing annotation would show up, as either a type error or a corrupted context.